The panel keeps its own list of which zquiver-ctl option names which control. That list has fallen out of step with zquiver-ctl. The panel still reports a bad A or S as "-A: …" or "-S: …", while zquiver-ctl now says "--coef-a: …" and "--shift: …". Messages that zquiver-ctl sends back then fail to light up the right control. Only some of the window placement options are routed to the height control.

The panel should name every field exactly as zquiver-ctl does and mark the matching control for any of them. The function label should also show the formula typeset for a window, not the ASCII form.

Today `compose_controls` parses the three complex coefficients and the eight real fields through two local tables. Each row hard-codes an option string, a control, the text and the destination. Separately, `control_of_message` walks a third table, `option_controls`, which pairs literal strings such as "-A", "--view" and "--screen-left" with controls. That makes three lists of option names, none tied to where zquiver-ctl gets its names from. The updated tests expect "--coef-a:" and "--shift:", which is probably how zquiver-ctl now names them, and the panel's literals still say "-A" and "-S". The placement table also only maps "--screen-left" and "--height". Whatever names the other window fields carry, they come back as `Control::none`.

The root problem is duplication, so I want the panel to ask the shared field table instead of copying it. `param_fields` already records each field's offset in `ParamSet`, and `option_of_field(i)` gives zquiver-ctl's name for it. I'll key the panel's table by `offsetof(ParamSet, …)` and map each field to its control. `option_at` then finds the option by matching offsets in `param_fields`, and `control_at` finds the control. A `static_assert` that the table has `param_count - 1` rows, every field but `keep_running`, means that adding a field to `ParamSet` forces me to decide its control. A rename in zquiver-ctl then needs no edit here. The alternative of simply updating the string literals would fix today's mismatch and drift again on the next rename.

Parsing collapses into one templated `read_into` that takes the parse function, the text, the field offset, the destination and the output. On failure it writes "option: why" and the control, then returns false. I chain the eleven calls with `&&` so the first failure stops the rest, as the early returns did before. One edge case needs checking. The complex calls pass `offsetof(ParamSet, coef_a)`, while the control table lists `coef_a.re` and `coef_a.im`. That lookup only works if `re` is the first member of `ComplexParam`. The option lookup likewise only works if `param_fields` records `coef_a` at that same offset, and I need to look at how it records complex fields. Similarly, x_min through y_max must all resolve to "--view", and axis_x and axis_y to "--axes", through `option_of_field`.

`control_of_message` becomes a loop over the field table that builds each prefix from `option_at`. Repeated options like "--view" just match the same control more than once, which is harmless. If some offset had no entry in `param_fields`, `option_at` would return "" and the prefix would be a bare ":". The static_assert and a test over every field should catch that. All four placement and height fields route to `Control::height`, since the panel doesn't show placement.

Alongside this, `function_label` should show the formula typeset for a window, such as "A / (zⁿ − B)". The catalogue gains `function_typeset` for that, and the label returns it instead of `function_formula`. The widget struct also drops its per-coefficient `coef_label` boxes. Whatever built and updated them in the window code needs to go too, and I should check that nothing else still reads them.

Tests should pin the new message texts: "--coef-a: '1+' is not a complex number" marking `coef_a`, and "--shift: '1e39': the real part is too large" marking `shift`. They should also keep the view, axes, step and dot cases. A test should round-trip `control_of_message` for each field's option, including every placement field landing on `height`. It is also worth asserting that `function_label` returns the typeset string and nullptr out of range.